Recompiling the database re-runs the facturación, contabilidad and referential-integrity scripts, but leaves the engine free to store a NaN, an infinity or a value too large for its amount columns. Amounts written by scripts and triggers are not bounded the way the application now bounds imports and saves. The wanted outcome is that recompiling the database leaves it refusing such amounts itself.

Today RecompilaBaseDatosOLanza runs the facturación scripts, the contabilidad scripts and the referential-integrity step. It then cleans the sources with EjecutaLimpiaFuentes and confirms "Base de Datos Recompilada ...". Elsewhere the application is gaining checks on the client side: DocumentosVentas, the sheet import, the text dumps, Ventas.Ext reading and PedidosVentas all refuse NaN, infinities and oversized values before storing. Those checks only cover paths that go through that code. Anything written straight to the database still gets through, so the database should enforce the same rule on its own.

I add one more step right after RecompilaIntegridadReferencial, wrapped in Paso with the label "Importes" so progress and errors are reported like the other steps. It calls ScriptImportesValidos(db), which comes from a new ScriptsImportes header. The constraints or triggers it creates probably need a look against existing data, since rows that are already out of range could make the recompile fail. A test should recompile an empty base, then check that a NaN or overflowing amount inserted through SQL is rejected while an ordinary amount is accepted.